The battle mode's round and the target mode's match each carry their own copy of the same field run: loading the backdrop, building the World and terrain, adding the board and clouds, sliding in, stepping with P to pause and Esc to leave, sliding out and tearing down. The copies have already drifted in small ways, and any fix to the run has to be made twice. Both modes should share one field run and keep only what is truly theirs.

Today BattleMatch::playRound and TargetMatch::playMatch both compute the pace from SETTING_SPEED and call loadBackdrop, returning their "left" result on failure. Both create the board on first use, build a new World and Terrain, and add background, board, terrain, their entities and clouds. Both fade to the theme's sky colour, reset the timer and run Frames that collide while shown, update at pace or at 2×dt while sliding, and handle KEY_P and KEY_ESC. Then they call slideOut and delete the World. Each subclass keeps its own theme, background, world and terrain, and each destructor frees the backdrop. I will move those members and their deletion into Match and add one runField that takes the mode's parts as callbacks rather than virtuals, because one subclass could later want more than one kind of run. Those parts are the board factory, placing entities before and after the clouds, hooks after the update and after the keys, the left result and the musicFirst flag for slideOut.

Ordering matters. The target clock advances in afterUpdate only while shown, and time-up is checked in afterKeys so it still wins over Esc in the same step. The battle's round-over check belongs in afterUpdate. Target music now follows the slide before the keys instead of after, which I think is harmless. Battle used to null the world links of background, scoreboard and tanks after deleting the World. I am relying on the World letting go of what it does not own as it ends, and that still needs a check. Tests should pin down that Esc and a failed backdrop return the mode's left value, and that time-up beats Esc.